The end-of-race code reopens the main menu at item 1 and opens dialog 8 for name entry. These bare numbers say nothing about which menu item or dialog they mean. The calls should name the Race menu item and the name-entry dialog so readers can follow the flow without looking up tables.

Right now EndRaceToMainMenu and EndRaceToHighScores both call OpenMainMenu with a literal 1 for the item to select. NameEntryOrMainMenu calls OpenDialog with a literal 8 when the race score qualifies. The dialog code now takes a DialogKind instead of an int, so OpenDialog(form, 8) will no longer compile anyway. Elsewhere, main menu items are being named through ItemNo(MainMenuItem::...). Item 1 is the Race entry, and dialog 8 is name entry.

I'll pass ItemNo(MainMenuItem::Race) and DialogKind::NameEntry. Behaviour should not change at all. The main risk is a mismatch: MainMenuItem::Race must map to 1 and DialogKind::NameEntry must equal the old 8. I still need to check both enum definitions. A test should pin this down. After a race with a qualifying score, the name-entry dialog should open. Otherwise, the main menu should open with Race selected. Going on to high scores should still open the high-score table after the menu closes.